When a log file is loaded whole and then keeps growing, there is no cheap way to follow it. The loaded text sits in a buffer of exactly the file's size. Its line index is growable only when the storage was already marked so, and a refused reservation there would simply fail. Following a growing file should let appended lines be added to the loaded journal and counted on top of the finished analysis, without reloading or reanalysing everything.

Today `Journal::charger` allocates `s->bloc` as a `BlocMemoire` of exactly `taille` bytes and reads the file into it. Nothing can be appended in place. `indexer` reserves a larger index (twice the line breaks plus 1<<22 entries) only when `stockage_->extensible` is already true. That reserve call is not guarded, so a refused reservation would throw instead of falling back. To follow a growing file, the loaded text and its index both need address space to grow into. `TableauLog::prolonger` and the new `comptes` out-parameter of `analyserJournal` will then let records and counts continue from where the first pass stopped.

In `charger` I reserve `max(2 * taille, taille + 64 MiB)`, whose pages are taken only when written, and set `s->extensible = true`. If `BlocMemoire::reserve` throws `bad_alloc`, I fall back to the exact-size block and leave the journal non-extensible. In that case `Journal::prolonger` will have to copy rather than extend. The memory check against `libre` stays on the real size plus an eighth, since the reservation is not committed memory. In `indexer` I wrap the index reservation the same way. On failure I clear `extensible` and take the ordinary exact-size index path, so a journal is never half-extensible with a growable text but a fixed index.

Tests should load a file and confirm that lines, content and counts are unchanged whether or not the reservation succeeds. Failure could probably be forced by making the reserve fail. A test should also check that a journal whose index reservation failed ends up non-extensible. Elsewhere, `Journal::prolonger` must honour the flag, and the `Comptage` kept from `analyserJournal` must be folded with `reprendre` before later counts are merged in.